The graph pane still picks views with bare integers. For example, GetGraphRect(1) means the second view, and Draw or Zoom take 0, 1, 2 and so on. Callers have to remember what each number means, and the compiler cannot catch a wrong one. The pane also carries its own transform-source bookkeeping for the equations it adds. View selection should use named values, and the per-pass equation state should live in a separate pass object that the pane owns, so the pane's interface is clearer and harder to misuse.

Today AGraphPane takes an int32_t `which` or `pair` for GetGraphRect, IsShowingAxes, IsShowingGraphPaper, Draw and SetViewParameter. The meaning sits only in comments: 0 is the current view, 1 the second, 2 both, and higher values select subsets. The pane also keeps the per-equation GraphLookup rows and the transform indexes itself, and exposes them as TransformSources(). I'm replacing the integers with a ShownViews enum (kCurrentView, kSecondView, kBothViews, kShown3DViews, and so on). I'm moving the equation-adding state into an EquationPass member that the pane constructs with itself and the document. An enum is better than named int constants because it stops callers from passing a raw number by accident.

In this test file, two things change. The mirror test asks for the second view's rectangle with kSecondView instead of 1. The slope-field test reaches the transform sources through pane.Pass().TransformSources(). The assertions themselves stay the same: one source, and it is index 0. The other pane tests move to the enum in the same way. The point to keep pinned down is that the second view's rectangle is still the one used for drawing the mirrored graph. Other callers of Draw, Zoom and GetGraphRect probably need the same updates, and that still needs a look.